The keyboard testing mode window is still an empty placeholder: it opens with only an EXIT button and does no testing at all. Operators need the real keyboard matrix tester back. That means a grid of pin-pair indicators with column and row pin labels, START SCAN/STOP, Clear, a buzzer-off option, a "Hide current" option, and a status line that shows the keyboard connection state in colour. Pressing keys on the jig should light the matching pairs. Exiting must not be possible while a scan runs, and closing the window must never leave a scan reporting into a dead window.

Today TKeyboard_testing builds a QVBoxLayout that holds a single EXIT button wired to BackToMain, at a fixed size of 520×360. The FtdiApi it receives goes straight into ModeWindow and nothing else uses it. The scanning logic, status words and pair numbering probably already sit in KeyboardScanner and KeyboardStatus, since the new command-line keyboard scan drives the same scanner through a KeyboardListener. So the window needs to become a second listener over that engine rather than reimplement any of it.

I keep a copy of api for ModeWindow and move the original into a KeyboardScanner, passing *this as the KeyboardListener. The widgets use absolute geometry instead of a layout, because the indicator grid is positioned by pin numbers. For every PinPair from AllPairs I create an IndicatorShape and place it at IndicatorLeft(b) and IndicatorTop(a). I store it in shapes_ indexed by PairNumber, which lets Shape(n) do a bounds-checked lookup against kMaxPairNumber. A ColumnNumbersLabel sits across the top, row labels for pins 1, 6, 11 and so on up to 31 run down the right edge, and a control row goes below. Each label gets an object name so tests can find it. The window grows to 580×640.

Threading is the hard part. The scanner calls the listener from its worker thread, so IndicatorChanged must not touch widgets. I could post a lambda per change, but a held key or a noisy matrix would flood the event loop with repaints. Instead each change stores the colour into an atomic slot in pending_. A single flushPosted_ flag ensures only one PostToUi is outstanding. On the UI thread a single-shot repaintTimer_ fires after whatever is left of kRepaintMs since the last flush, measured with sinceRepaint_, or at once if that much time has passed already. FlushIndicators clears the flag before painting, so a change that arrives mid-paint posts the next repaint and is not lost. It then paints every shape from pending_. StatusWordChanged and ScanRunning are rare, so they simply post lambdas that capture the word or flag by value.

For the UI state, ShowScanRunning switches START_SCAN between "START SCAN" and "STOP", disables EXIT while running, and enables "Hide current" only during a scan. When the scan ends it unchecks both checkboxes, and the scanner's own buzzer and hide settings probably reset at scan end; that still needs a look. The status label starts on the "NO" word, which the shared mapping turns into "Press start scan". The colour comes from StatusLabelOf and is set through the palette. The buzzer checkbox forwards to SetBuzzerOff on toggle. The hide checkbox forwards on click. CanLeave reports false while Scanning(), and the EXIT handler checks it.

The edge case I care most about is teardown. The worker holds a reference to this window, so the destructor calls scanner_->Shutdown() first, before the widgets and timer go. PostToUi is given this as its context, which should drop posted work once the window is gone. That is worth confirming in the UiThread helper. The header needs the new members, the KeyboardListener base and a destructor declaration.

Tests should pin down the button captions and the starting status text. They should check that every pair gets a shape at its computed geometry and that Shape rejects out-of-range numbers. Starting a scan on the simulator should flip the button to STOP, disable EXIT and enable the hide checkbox. A burst of indicator changes should collapse into one repaint that shows the final colours. Destroying the window mid-scan should end cleanly.